When a DICOM file is a colour image, the error message pastes the raw SamplesPerPixel field text straight into the message. Odd or empty header values can produce an unreadable or misleading message. The value should be shown in a clear, readable form, consistent with other reported header values.

Right now storedType checks SamplesPerPixel with whole(), which accepts a whole number from 1 to 4, and when the value is not 1 it calls failVolume with a message built by concatenating file[DicomField::SamplesPerPixel] directly. That string is raw header text, so trailing padding, control characters or an odd encoding can land in the user-facing message unchanged and make it hard to read. I want the value passed through shown() before it goes into the message. That is probably the helper that other diagnostics in this file already use to render field values, and reusing it keeps the formatting consistent instead of adding a one-off cleanup here.

The hint text, "mesh a series of grey-level images", stays the same, and so does the frames check that follows. I reformat the call only because the longer line no longer fits. It is worth checking whether other messages still concatenate raw fields and need the same treatment. A test should feed a file with SamplesPerPixel 3 plus padding and confirm that the message shows the cleaned value inside the parentheses.